The test sources are formatted inconsistently. Some lines run far past 100 columns. Include blocks are grouped and ordered differently from file to file, and brace placement and wrapping of long calls, initializer lists and lambdas vary between tests. This makes diffs noisy and the files hard to read side by side. I want the CLI, program, config-window and report test files brought to one consistent style: lines kept within 100 columns, includes ordered the same way everywhere, and uniform braces and continuation indents. No test's behaviour or expectations should change.

The CLI test file opens with its own header, "cli/CliRunner.h", set apart. Then come gtest and dlfcn.h in blocks of their own, then the standard headers, then the remaining project headers. Many statements run well past 100 columns: the runCli calls with several path arguments, the long EXPECT_EQ on the out-dir usage message, the u16 lambda written on two crowded lines, and the dlsym/reinterpret_cast line. The other test files have the same drift. In the config-window test, project headers come before Qt headers in no particular order and there is a stray double blank line. In the program test, includes are grouped by hand. The memo wrapping test puts function-opening braces on the same line and uses single-line if bodies.

Nothing here is a bug. The problem is that every file follows its own rules. I want one mechanical style applied to all of them so later changes only touch what they mean to touch. The layout the code already suggests is a 100-column limit with 4-space continuation indents. Angle-bracket includes go in one alphabetised block and quoted project headers in a second one. Function braces go on their own line, and if bodies go on their own line. I'm choosing this over hand-tidying each file, because hand-tidying would drift again. A single rule set gives the same answer on every run.

The include change is the part that needs care. Sorting puts "cli/CliRunner.h" after "cli/CliOptions.h", so the file no longer includes its own subject first. That means the test can no longer catch a CliRunner.h that leans on something included before it. Likewise, dlfcn.h and gtest now sit among the standard headers. I should probably check that the headers moved later are still self-contained, though the build should show it either way. In the config-window and program tests, "app/Program.h" and the config headers simply land in alphabetical order next to "FakeDialogs.h", "TestApp.h" and the rest.

Some reflows need a closer look to be sure meaning holds. The kExampleListing literal is now aligned under its first piece. It is still the same concatenated string, so the CRLF bytes are unchanged. The UTF-8 find in the PDF test is split across the chained call, but the two adjacent literals still join into one needle. Aligning trailing comments, as with the "one page for the 12-line example" note, only changes spacing. Splitting the if-with-initializer in the preview test keeps the initializer and condition together.

Nothing outside the test sources needs to change for this. If the rule set is going to be enforced, though, a format configuration has to live in the project so anyone can reproduce the result. Any file not reformatted now will show up as noise the first time someone runs the formatter over it. I'd rather cover all the test files in one pass than leave half of them.

To check the work, the existing suites are the test. Every test name, every assertion and every literal must come out byte-for-byte identical in meaning. The CLI usage and status checks, the report header fields, the ordered PDF text lines and the font checks should pass exactly as before. A formatting check that re-runs the formatter and expects no changes would pin the style itself, so it cannot slide back.